The script window lets other events run in the middle of its own work. It does so while it draws the script buttons, while it hides them, and while a lesson is being started. In those gaps the block can be parsed again and the script table can change under a loop that is still reading it. A program's "ready" or answer message can also arrive before the lesson it belongs to is set up. Activation and button clicks should run to their end without anything else cutting in. Anything that arrives meanwhile should wait its turn, so every answer is logged for the script, pupil and class it actually belongs to.

Today `mostraRoteiros` calls `programa_.deixaEventos()` twice for every button that has a picture. `semRoteiros` calls it once for every button it hides. `ExecutaAula` and `calculatorEnds` in the core pump events too. Because of that pumping, the loop in `mostraRoteiros` takes a copy of each `RegRoteiro`, as its comment explains: an event may parse the block again, so each entry is read fresh. There is also an odd second `N_Fig` lookup when the first one comes back empty. It can only have helped if something changed in between, and no events are pumped between the two lookups. `Form_Activate` and `ImgBotao_Click` run straight away, even if a handler of another box is still open.

The underlying cause is reentrancy. Every pumped event is a chance for `CarregaRoteiros` to run, or for a lesson program to answer, while the script state is half-updated. Copying entries only shields one loop. It does not stop a message from being credited to the wrong script or pupil. So I remove the pumping altogether, rather than adding more defensive copies. I then make the entry points serial: activation and clicks go through `programa_.emHandler`, and the click body moves into its own `clicaRoteiro`. In the core, the `await` callbacks that fire once a program window appears run under `gate_.run`. Lesson text goes out through a shared send path, so the program's ready reply is taken inside the send itself. Anything else waits for the click's handler to end.

Once nothing pumps events, the loop can take `VetRoteiros[i]` by const reference, `N_Fig` is called once, and `p` can be const. `semRoteiros` can hide the buttons with a single call. Probably a helper for hiding the sixteen buttons already exists, which I still need to check. `copiaRoteiro` keeps its copy of `aulas`, but the reason changes: the folder question is a dialog, and the table should not be held across it. I will reword that comment. The comments in `ExecutaAula` must also stop claiming that events run there. Instead they should say that the rest of the start may run later from the event loop, after a reparse, and that this is why the caller's fields are copied first.

There are some edge cases to keep in mind. `Form_Activate` may now run later than the activation itself. It has to read `RoteiroIniciado` and `mostrando_` when it actually runs, and the lambda does exactly that. A program launch that is overtaken by a newer one is still dropped by the `launchSerial_` check, but that check now runs inside the gate. A file that is not a picture still leaves its button without an image, while the other buttons still show theirs.

A test should drive a random sequence of block reparses, script starts and lesson messages. It should then check, in the pupils' log rows, that every unique answer text was recorded for the script, pupil and class that were current when the answer arrived. It should also check that answers which should be dropped never appear in the log at all.